The archive library is built on POSIX assumptions: errors are described only as errno values and files are opened and read through descriptors and pread. We want it to build and run on Windows too, reading archives the game keeps open, with error numbers and messages that make sense on both systems. Messages should come out in UTF-8.

This error header describes everything in errno terms. `from_errno` takes "an errno value", `os_code` returns one, and `io_error_kind_name` and `system_error_message` (described as a thread-safe strerror) take a parameter named `errno_value`. The file layer is being split into POSIX and Windows implementations, so on Windows the code carried by Kind::Os is a GetLastError() value, not errno. I'm keeping the `from_errno` name and the `int` type rather than adding a parallel Windows constructor. Callers stay unchanged that way, and a DWORD error fits. Only the documentation and parameter names change, to "system error number" and `os_code`.

The implementations need real work. On Windows, `io_error_kind_name` has to map ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and the like to the same kind names. `system_error_message` probably needs FormatMessageW converted to UTF-8, with the trailing CR/LF that FormatMessage appends stripped. The contract now promises no trailing line end. Tests should check the kind names for common codes on each platform and check that messages are non-empty and never end in a newline.